The program's "Brackwold" home-page link (1038) opens a read-me at a path fixed when the program is built, inside the installed documentation folder. When the program runs from anywhere else, that file is not there and the link goes nowhere. The link should open a real home page that exists wherever the program runs from. That page should sit alongside the About and user-guide documents in the data folder.

Today kProjectHomePage is BRACKWOLD_DOC_DIR "/README.md". That path is baked in at build time and assumes `cmake --install` has run, while the About and Help PDFs are already found under the data folder's Documentation folder. So I'll have the map-data builder write an index.html there, beside the two PDFs. The header will then keep only document names (index.html, About.pdf, Help Text.pdf) instead of full paths. The dialog joins each name to view_.DataFolder through one DocumentPath helper, so the two PDF handlers lose their repeated format strings. OnLinkClicked now mixes constant addresses with a built path, so it has to hold a std::string rather than a const char*.

The builder must also render docs/index.html and include it in the inputs hash. An --if-missing run must not treat a folder built before the page existed as complete. The tests should pin down two things. First, the page carries the version and the data credits and has no unreplaced placeholder. Second, a missing page is written again without the tiles being rebuilt.